Several test files each carry their own hand-rolled copy of the same lock checks. One confirms that a lock is reentrant on its own thread and refused to other threads. The other asks another thread whether it can take the lock. The datasource call lock tests repeat this thread-spawning boilerplate too. Consolidate these probes into one shared test-support helper so that every lock type is checked the same way and future fixes happen in one place.

In this test file, IsReentrantAndExcludesOtherThreads spells out the whole sequence by hand. It enters the TDatasourceCallLock, re-enters it on the same thread, has a spawned thread try to enter (expecting refusal), leaves twice, and then has another thread try again, leaving the lock if it got it. ALeavingExceptionReleasesTheHold repeats the spawn, TryEnter and Leave dance after Run throws. The TLock test repeats the same steps, and other test files define near-identical HeldHere copies or inline their own TryEnter probes. That duplication is why I want a shared header, tests/support/LockProbe.h.

The reentrancy check is the same for TLock and TDatasourceCallLock, so I'm making it a template, ExpectReentrantAndExclusive, taking the lock type, rather than one overload per class. The "can another thread take it" probe becomes OtherThreadCanTake, and HeldHere is probably just its negation, keeping the probe in one place. The probe still has to call Leave after a successful TryEnter; otherwise the lock stays held by a finished thread and later tests break. The existing assertions must stay exactly the same: refused while held, and granted after the final Leave or after an exception unwinds Run. Each file that drops its local copy needs the new include.